Several views carry their own private copies of small helpers: a UTF-8 string converter and a coloured-label builder. The overview page also assembles its title-and-tagline heading by hand. These copies can drift apart, and page headings may come to look different from page to page. The helpers should live in one shared place, and pages should share a single heading style.

In the overview view, an anonymous namespace defines `qs`, which wraps `QString::fromUtf8`, and `label`, which builds a QLabel with a WindowText palette colour and an optional point size and weight applied through `theme::setPointSize`. Another view has its own identical `qs`. The overview constructor builds its heading inline. It makes a QLabel for "A little care for your audio." at 11pt Medium, then a secondary-coloured label for the detail line, and adds both to `sectionBox`. Any other page that wants the same look would have to repeat this.

I'm moving `qs` and `label` into the theme namespace, declared in the header with the same default arguments. The anonymous namespaces then pull them in with using-declarations, so existing call sites don't need to change. I'm also adding `theme::sectionHeading`, which returns a zero-margin QWidget holding the title and detail with 4px spacing. It differs from the old inline code in two ways: the detail line now wraps, and its colour comes from the heading widget's palette rather than from the view's. A test should check that the overview's title still renders at 11pt Medium and that the detail still uses the secondary colour. The other views still need a look for leftover duplicates.